The profile property definitions are duplicated. The home pane keeps its own names, numbers 910 and 950–954, record type 1 and write flags 0x4000. The ostrel-profiles command-line tool keeps another copy of the names and constants, and the test seeding helper has bare literals. If one copy drifts, the tool can write a value the console can't read, or the reverse, and nothing flags it. The wanted outcome is a single definition of these properties that the home pane, the tool and the tests all share. Console behaviour stays the same, including showing a missing value when the database fails.

Today the home pane's property accessors come from a macro that takes a function name, a literal wide string and a literal number. They build a static ProfileProperty from those and a file-local kPropertyType of 1. WriteTextProperty stamps kWriteFlags, which the home pane header defines as 0x4000. The ostrel-profiles tool separately defines kWriteFlags = 0x4000 and kPropertyType = 1. It also has a propertyName switch that maps 910 and 950–954 to the same strings. The test Seed helper writes type 1 and flags 0x4000 as raw numbers. These are three copies of protocol facts that exist in only one place on the wire.

The right home for these facts is the protocol side, in a header under admin_protocol beside profile_store.h. It would hold the property ids, their names, kPropertyType and kWriteFlags. The pane, the tool and the tests all include it. I could leave the pane's literals alone and only export the tool's switch. That would still leave two places where a name is tied to a number. Instead, the pane's macro takes only the id and gets the name from profiles::propertyName(id), wrapped in a std::wstring. The name and number can then never disagree. I keep the macro shape and the function-local statics, so each accessor still returns a stable reference. The per-function type comments in the pane header go away, replaced by a pointer to the shared header. The header's own kWriteFlags is removed, so callers have to use profiles::kWriteFlags.

A few edge cases need care. propertyName in the tool returned an empty string for unknown ids. The shared version should keep that, though only known ids reach the pane's macro. The names must stay byte-for-byte identical, including the space in "Public Documentation", because lookups may match on the name. ReadValue keeps swallowing transaction_exception and returning nothing. I'll add a comment saying the page keeps its template text and the console goes on working.

Elsewhere, the tool drops its local copies and uses the shared header. The Seed helper uses profiles::kPropertyType and kWriteFlags. A test should check that each accessor's name, id and type match the shared definitions. It should also check that text written through WriteTextProperty carries flags 0x4000 and round-trips through ReadTextProperty. A value seeded by the test helper should read back through the pane accessors.